The fixture folder is regenerated only when its own generator script changes. When a helper Python module that the generator scripts share is edited, the fixtures are not rebuilt and stale files remain. Regeneration should also happen whenever any shared module beside the script changes, so fixtures always match the code that produced them.

Right now scriptStamp reads only the script's own bytes and runs an FNV-1a style hash over them. It returns the hash as a decimal string with a trailing newline, and that string probably gets compared against a stamp saved with the fixtures. The scripts also import shared helper modules from the same directory. Those modules are never hashed, so editing one leaves the stamp unchanged and the old fixtures look current.

I'll walk the script's parent directory and collect every .py file whose name does not start with "make_". Those are the shared modules; the other make_ files are sibling generators and shouldn't invalidate this fixture. I'll sort the collected paths so the hash doesn't depend on the order directory_iterator returns them, then put the script itself first. All files feed one running hash. This is cheaper and simpler than parsing imports, though it over-invalidates when an unrelated module changes. A test should check that editing a non-make_ module changes the stamp, and that editing another make_ script does not.